The disk cleanup vocabulary offers two overlapping ways to validate a kind byte. One converts a byte into an optional kind. The other checks whether a kind already cast from a byte lies inside the table. Keeping both widens the public surface for no gain, and the tests exercise both. I want a single validity check for kinds, with the tests still covering every table entry and an out-of-range value.

Right now `disk_cleanup_kind_from_byte` returns `std::nullopt` when the byte is `>= kDiskCleanupKindCount` and otherwise casts the byte. `is_known_disk_cleanup_kind` makes the same bound check on a `DiskCleanupKind` that has already been cast. The header comment already says a kind is a byte, so a caller can pass any value. That makes the optional-returning converter redundant: casting and then asking `is_known_disk_cleanup_kind` gives the same answer. I'm removing the converter from the header and the source and keeping the predicate. It takes the kind type directly, and the other lookups (`disk_cleanup_kind_log_name`, `disk_cleanup_handler_key_names`, `is_disk_cleanup_handler_kind`) take the same type. Any remaining callers of the converter still need a look and have to move to the cast-then-check form.

The vocabulary test currently does `ASSERT_TRUE(kind)` and dereferences the optional. Instead it should cast `c.byte` to `DiskCleanupKind`, expect `is_known_disk_cleanup_kind` to be true, and pass the kind straight into the log-name, handler-key and handler-kind checks. The out-of-range case at 7 already asserts that the predicate is false, that the value is not a handler kind, and that its key list is empty. Only the converter assertion goes. Those checks together pin down the boundary.